When a native image file (one of the suite's own indexed files) is loaded into a frame, its pixels do not show in the colours of the colour table in force, so radar reflectivity and similar products come out wrong. Each index byte should show as the table's colour for that index. Any index the table does not cover, or every index when there is no table, should show as a grey level. This makes native products readable on screen like the other image formats.

Right now gread_image_file just returns whatever IMG_read returns. For a native file, IMG_read_zyb produces a depth-8 record with one index byte per pixel and no colour map. Those bytes are meant to index the colour table currently in force, but nothing attaches that table, so the display code has no colours to use for them. I want to fill the record's colours right after a successful read, and only for records whose source is IMG_SOURCE_NATIVE and which have num_colors of zero. GIF and other formats keep their own maps and must not be touched. I will allocate 256 entries with IMG_alloc_colors and skip the fill if that fails. For each index below CLR_get_num I take the colour from CLR_get_rgb. Every index at or above that count gets grey at i/255.

This belongs in the read path and not in the drawing code, because then every caller that loads a frame gets the same colours. gquery_image_file only reads the header, so it stays as it is. The test loads the shipped table, writes a 16×1 native file holding indices 16 to 30 and then 200, and checks each of the first fifteen pixels against the table's RGB. It also checks that the last pixel shows as grey 200 within a small tolerance.